The port dialog and the version dialog cannot be worked from the keyboard the way a user expects. In the port dialog, pressing Enter in the port list does not accept the choice, and Escape does not back out of it. In the version dialog, Enter and Escape do not close it. Enter should mean OK and Escape should mean Cancel in the port dialog, from the lists as well as from the buttons, and the close box should also act as Cancel. If Cancel has the keyboard, Enter should press Cancel. In the version dialog, both keys should close it as OK does. This matters for keyboard-only use.

In the Qt port dialog, TForm3's constructor explicitly turns off autoDefault and default on both Button1 and Button2. Because of that, Enter typed in ComboBox1 presses nothing. Escape goes through QDialog's reject path and never reaches Button2Click, so the combo is not reset to the current port. The Win32 dialog has the same gap: OK is created as a plain BS_PUSHBUTTON, and WM_COMMAND only responds to the two button ids, never IDOK or IDCANCEL. The version dialog's Button1 is a plain push button as well.

For Qt, I want OK to be the default button, with autoDefault on both buttons so that a focused Cancel takes Enter. Each showing should start with OK as the default and focus in ComboBox1, because focusing Cancel on a previous showing can leave it as the default. I'll override reject() so that it calls Button2Click. That one change covers Escape and probably the close box too, since both lead to reject in Qt. Doing this is simpler than catching key events on the combo, and it reuses the existing cancel logic, which restores ComboBox1 to CurrentPort and hides the dialog. On Win32, OK becomes BS_DEFPUSHBUTTON. IDOK runs Button1Click unless Button2 has focus, and IDOK from Cancel or IDCANCEL runs Button2Click. WM_CLOSE already cancels. The version dialog's OK becomes a default button too; I still need to check how its handler treats IDOK and IDCANCEL.

The edge cases are these. Escape after the user has picked a different port must leave CurrentPort unchanged and put ComboBox1 back on the entry for the current port. Closing the dialog window must do the same. Enter while Button2 has focus must cancel, not commit.

The test for the port dialog should store port 8, then confirm Button1 is the default. It should pick COM7 and press Escape, and check that the dialog is hidden and ComboBox1 is back on COM9's entry. It should then do the same through close(), and through Return on a focused Button2, checking that CurrentPort stays 8 each time. Finally, Return in ComboBox1 should hide the dialog and open port 6. For the version dialog, the test should open it by double-clicking Label1, press Return or Escape in ListBox1, and assert that it closes.